The File menu in the Mirvo main window has no way to reopen something used recently. Users have to browse again each time. Add a "最近使ったファイル(&R)" entry to the File menu, placed after "本(棚)を開く(&B)" and before the separator, so recent files are quick to reach.

The main form's File menu (mniFile) currently holds "ﾃｷｽﾄﾌｧｲﾙを開く(&O)", "本(棚)を開く(&B)", a separator, "本の新規作成(&N)", another separator and "Mirvoの終了(&X)". There is nothing for reopening recent files. The new entry belongs with the other open actions, so it goes directly after the book-open item and ahead of the first separator. That keeps the grouping of open, then create, then exit. It is probably a submenu that gets filled from a stored history. Its caption follows the existing style: Japanese text with an &R accelerator, which does not clash with O, B, N or X.

The menu itself is built in the form code, which I still need to update. That code probably also needs a place to keep the history and to fill the submenu. The MainFormTest check on the captions of mniFile's actions has to change to the new order, giving seven entries. It should pin down the exact position of the new entry and confirm that the separators and the other captions stay as they were. The toolbar checks on spbFileOpen stay as they are.